The render benchmark for the main window no longer fits the application. Headers have moved to new folders, settings and item or view kinds are now typed values instead of strings, and the window no longer exposes its item list, search field or search debounce timer as public members. As a result the benchmark does not compile. It needs to build again and measure the same things as before: cold and warm page renders, renders after the thumbnail cache is wiped, tab switches, and search keystrokes. It also still has to check that a re-render decodes no image.

Today the benchmark includes settings from the app folder and the theme from the ui folder. It sets `settings.view_mode` to the string "grid" and builds text items with a kind string of "text". To move between pages it writes straight into `window.item_list->page_indices` under the key "all". It switches tabs with kind strings. For the search measurement it calls `setText` on `window.search_input` and stops `window.search_refresh_timer` itself, then times `window.refresh()`. All of these touch public members or string conventions that the window and settings code no longer offer. The includes also point at old locations: settings now sits under config, and the theme sits under ui/components.

The typed values are a direct swap. `ViewMode::Grid` takes the place of "grid", `ItemKind::Text` the place of "text", and `ViewKind::All` and `ViewKind::Text` the place of the tab strings. In the tab-switch loop the local `kind` becomes a `ViewKind` chosen by `i % 2`, so the alternation stays the same.

For widget access I could add getters to `MainWindow` for the benchmark's sake. That would widen the production interface again, and hiding it was the aim. The sibling tests are moving to a shared test-support helper that finds a window child by type, or by type plus object name. I use that helper here too so every test reaches the window the same way. Page selection goes through the view state object, which I look up as a child of the window, and I call its page setter for the all view. I no longer poke at a map inside the item list. The search field and the debounce timer are found by their object names, "searchInput" and "searchRefreshTimer".

The lookup by name has a weak spot. If an object name changes, or a child is missing, the lookup probably returns null and the benchmark crashes instead of failing with a clear message. I need to check what the helper does when there is no match. I also need to confirm that the view state really is a child of the window, so a type lookup finds exactly one instance, and that setting the page through it takes effect on the next `refresh()` just as the old map write did. Another point is how the search keystroke is timed. The `setText` call stays inside the first timed block and the timer stop stays outside it, so the numbers still mean the handler cost plus one refresh. The extra cost of the lookups lands partly inside that first timed block. It should be small, but I could resolve the widgets once before the loop to keep it out.

Nothing else in this file has to change. The structure of the measurement loops stays as it is. So do the page ranges 1 to 12 and 13 to 24, the wipe of the thumbnails directory, the 40 tab switches, and the `icon_memo_size(IconMemo::ImagePreview)` snapshot taken before the warm pass. The related window tests change in the same way, with new include paths, parsed typed values and child lookups, so the helper header and the new include paths have to exist for all of them.

The benchmark itself pins down the important behaviour: it builds, it runs against the window, and the image-preview memo count does not grow during the warm pass, meaning no image is decoded again. Beyond that I only need to confirm that the page change through the view state actually moves the rendered page. Otherwise the warm and cold numbers would quietly measure the same page twelve times.